The output device headers and sources are formatted inconsistently. Some class declarations put the opening brace on its own line, others on the class line, and long parameter lists wrap at different widths. I want the devices to follow one formatting style so that diffs and reviews stay clean.

Right now HtmlFlowOutputDev opens its class body with the brace on a separate line. Its drawChar override breaks the parameter list after CharCode code, so nBytes starts the continuation line. The sibling devices, TextOutputDev and RtfOutputDev, each do it a little differently. TextOutputDev keeps drawChar on one very long line, and RtfOutputDev wraps at a wider column and writes template with a space before the angle bracket. None of this changes behaviour. It is just drift, the kind a formatter pass would remove.

I'll apply the same layout everywhere. The brace goes on the class line, and drawChar's parameters fill the first line through nBytes, then continue with const Unicode *u, int uLen. The matching .cpp definitions, the long fprintf calls, the lambdas and the short delegating constructors all get the same wider-column treatment. The one thing to verify is that no signature, override or token changes. A plain rebuild with the existing tests passing is enough to confirm that.